The game needs two more icons, cut from the glyph sheet like the others. The committed icon resources should include them, and the asset regeneration test should keep confirming that running the icons tool reproduces exactly the committed icon files.

The test ToolsMakeTheCommittedFilesAgain runs each asset tool through ExpectRemade and compares the output against what is committed. For the icons tool, fed glyphs.gif from GRIMSPIRE_RESOURCES, it currently expects 10 files under kResources / "icons". The trailing argument is probably the expected file count. Once the icons tool emits two more icons and the new files are committed, the remade set has 12 entries and the check with 10 would fail.

The fix in this file is only to raise the count to 12. The real work is elsewhere: the icons tool needs the two new icon definitions, and the regenerated icons must be committed so that the byte comparison still matches. The sounds count of 9 and the Unifont glyphs step, which skips when the hex font is absent, stay as they are. The test should pin down both that exactly twelve files come out and that each one matches its committed copy.